When a terminal window is open and I change the general settings (protocol, input and output date formats) from the main form, the terminal window does not treat the edit as its own. Undo in that window cannot take it back, and the window's file watch reports it as if another program had changed the file. Reading the settings also goes to disk instead of using the copy the window already holds. Opening the command/answer, fixed-answer or return-code editors on a file that cannot be read should show an error message, not let the failure escape.

Today ReadGeneralSettings always builds a fresh model::TIniFile from settings_.File and reads the general section from it, even when terminalWindow_ already holds the same file in memory. WriteGeneralSettings opens its own TIniFile and calls model::WriteGeneral on it. The terminal window knows nothing about either step. The edit reaches disk behind the window's back, so its watch sees a foreign change, and its undo history has a gap. Also, the window's in-memory copy and a separate read from disk can disagree. The window's copy is the one the user is working with, so I want the main form to read from it.

The fix has two sides. When a window exists, reading goes through model::ReadGeneral(terminalWindow_->TerminalFile()), and the disk path stays for the no-window case. Writing goes through a file editor from model/fileedit.h, TTerminalFileEditor, whose WriteGeneral returns a TEditResult carrying the file's text before and after. When a window is open, I hand Before and After to terminalWindow_->RecordUndo. That is what lets Undo restore the earlier settings, and what keeps the watch from reporting the write. I could have the window reload after every write, but that turns a deliberate edit into an unexplained external one and loses undo, which is the problem I am fixing. Pushing the write through the window itself would tie the main form's settings to the window's API more than I need. One edit path that reports before and after fits both cases. I still need to check that RecordUndo really marks the new content as known to the watch, and that the editor writes the whole file consistently with what TerminalFile() holds.

The editors (TFormEditCmdAns in EditFields, TFormEditFixAnswer, TFormEditReturnCode) read the file in their constructors. If it is missing or unreadable, the exception currently escapes the slot. I wrap construction and exec in a try/catch for std::exception and show widgets::ShowError with the message, the way the settings functions already do. In ActionEditFixAnswerExecute the status-panel clearing and ReloadFile still run after the catch. In ActionEditRCExecute, ReloadFile still runs when the window exists. That is harmless, since reloading after a failed open only re-reads.

The main form also forwards host and DGI exchange events into the terminal window and into recording_: host final answer and error, DGI ack, answer and error. It queues them through the QueueToTerminal template with the PlanRunning guard. That duplicates what the window should own, so I drop those subscriptions and the template. The DGI ack keeps only its log entry, and the read/write frame and intermediate-answer logging stays here. This only works if other code now carries the window updates and the recording calls for HostAnswer, HostError, DgiAck, DgiAnswer and DgiError, keeping the same exclusion while a plan runs. I need to confirm that before these lines go. The declaration of QueueToTerminal in the header has to go as well.

Edge cases: the window can close between read and write. Each function checks terminalWindow_ at the moment it acts, so a write with no window just updates the file. A write that throws records no undo because the catch skips RecordUndo. If Before equals After, recording an undo step may be pointless; whether RecordUndo ignores that still needs a look.

Tests should pin down the following. With a window open, changing the settings and then undoing restores the previous general section, and no external-change notice appears. Reading with a window open returns the window's values even when disk differs. With no window, reading and writing go straight to the file. An editor opened on an unreadable file shows an error instead of throwing. Exchange events still reach the window and recording only outside a plan.